On the host, directory enumeration treats symbolic links as ordinary entries. A link whose target is missing vanishes from the listing altogether, and nothing marks a link as a reparse point the way Windows marks a junction. Removing a directory that is really a link also fails or acts on the wrong thing. Guest code expects junction semantics, so links should be listed and flagged as reparse points, dangling ones included. Removing a linked folder should delete only the link and leave its target in place.

Today bxw_find_first reads each name with ::stat and drops the entry when stat fails. Because stat follows links, a symlink to a folder just looks like that folder, and a dangling symlink is silently skipped. bxw_remove_directory calls ::rmdir straight away. rmdir on a symlink does not follow it, so it fails rather than removing the link. A Windows program that walks a tree and deletes junctions expects to see the reparse point attribute and expects RemoveDirectory to delete only the junction. I'll lstat each entry first to learn whether it is a link. If it is, I still prefer stat's result so a link to a directory reports the directory attribute. When stat fails on a link, I fall back to the lstat data instead of dropping the entry, and then I OR in BX_FILE_ATTRIBUTE_REPARSE_POINT.

In remove_directory I check lstat for S_ISLNK and unlink instead of rmdir, reporting errno through set_errno_error as the rest of the function does. That means a link to a plain file can also be removed through this call, which is probably acceptable. Tests should cover three things. First, a link to a directory is listed with both the directory and reparse attributes. Second, a dangling link still shows up in the listing. Third, removing a linked folder leaves the target and its contents intact.